The game has no way to change settings from inside it. Players can't adjust music or effects volume, game speed or reduced motion, and can't remap the movement and control keys. An options screen is needed that lists these settings and says what each value is, for keyboard, mouse and gamepad players alike. Screen-reader users need to hear each change as it happens.

This file holds the fixed English strings that the screen description shows, such as the wrong-answer captions and the lives message. An options screen needs its own words: a heading, one label per row, a hint for normal use, one for while a new key is awaited, one for a refused key, and one line on how to leave. The describer will index the labels by row number from zero up to kOptionRowCount, so kOptionRowLabels must follow the OptionRow order exactly. That order is: music volume, effects volume, speed, reduced motion, the five key rows, reset keys, done. I keep the labels as an array beside the other constants rather than in a switch in the describer, so every shown word stays in one place.

Each line must fit kWordsLineCapacity, including the "> " marker and the row's value. The two leave and hint lines are the longest and need checking. The screen-words test should add the options screen and its refused state, and check that each fits and reads differently from the other screens.